When batch mode is run with tape output enabled together with step tracing, the traced program steps need to appear on stdout one by one as each runs, interleaved in order with the other tape lines. They should not be held back in a buffer, so the log can be read as a true sequence of events.

The front panel constructor now points the tape at the program as its trace source and sets oPrgm.bTraceRing to true. In RunOneStep, a traced step with bTraceRing set only notes the step number with NoteTrace. The texts are built later by KeepTraceTexts and handed out by TakeTrace, which keeps only the last kTraceKeep lines and reports how many there were in all. That suits the interactive tape. In batch mode with -tape it is wrong: the trace lines come out in bunches, some may be dropped, and they are not in order with the "tape:" lines printed by fnOnLine.

So in main, inside the o.bTape branch, I turn bTraceRing off after setting fnOnLine. Each step then goes straight through fb_.TraceStep(ShowCurrLine()) as it runs. bTrace is still taken from o.bTapeTrace, so nothing is printed unless tracing was asked for. I set the flag after CFrontPanel is built, because the constructor is what turns it on. Without -tape the ring stays in use. It still needs a look whether the tape drains the ring on its own when nothing was noted. A test should run a looping program in batch mode with tracing and -tape, and check that every step line is printed, in order, between the tape lines.